The offline renderer can write a mix of the cleaned tracks, but that mix comes out at whatever level the session happens to give. A quiet talker stays quiet beside a loud one, and the mix's overall loudness and peaks are left for the user to fix in another tool. Users want the mix balanced so every talker's speech is equally loud. They want to bring it to a target integrated loudness (such as -16 LUFS for a podcast) under a true-peak ceiling, and optionally write it as 24-bit FLAC. Builds that cannot measure loudness should say so clearly.

Today the parser knows the plugin, output directory, block size, `--mix`, `--set`, `--set-track`, `--lookahead`, `--auto`, the split modes and `--analyze`. `--mix` only asks for the sum of the cleaned tracks as 32-bit float. Nothing in the options says anything about the mix's level. `RenderOptions` has no field for a per-track mix gain or a loudness target. The usage text describes the mix purely as a sum.

I am adding three options. `--balance` is a flag. `--loudness LUFS` and `--true-peak DBTP` take values, so they join the group of value-taking arguments that already goes through `nextValue` and fails on an empty value. The targets are in decibels and are often negative, like "-16" or "-0.5". I don't want `getDoubleValue` silently turning "16dB" or "1e1" into a number. So I am writing a small `parseSignedDecimal`. It allows one optional sign, digits and at most one dot. It refuses a lone ".", anything over 12 characters after the sign, units and exponents. Ranges are checked afterwards: -40 to -5 LUFS and -20 to 0 dBTP. The error messages print those bounds and echo what was typed. The loudness lands in an `std::optional<double>`, so "not asked for" stays distinct from any value. The true peak defaults to -1 dBTP.

Measurement depends on libebur128, which some builds lack; the Windows build is one, per the note I'm adding to its usage text. I am not hiding the flags at compile time. Instead I expose `isLoudnessAvailable()`, driven by `HESTREL_WITH_LOUDNESS`, and reject each of the three options with a plain message when it returns false. Then the parser stays the same everywhere and the renderer can ask the same question. I am keeping this check in the same post-loop validation block as `--lookahead goes with --auto`, and it uses `givenForRenderOnly`, as that check does.

The dependencies are strict. `--balance` and `--loudness` both need `--mix`. `--true-peak` needs `--loudness`. The format rule is subtle. Without `--loudness`, the mix stays the 32-bit float WAV it always was, whatever the extension, so existing invocations behave unchanged. A 24-bit FLAC clips anything above full scale, so FLAC is only allowed when the limiter from `--loudness` keeps the sum under the ceiling. With `--loudness` the extension must be .wav or .flac. Without it, a .flac name is rejected with a message that points to `--loudness`, and is not written as float data. The renderer side, probably another file, still has to choose the writer by extension and write the loudness summary beside gains.csv, as the usage text says.

The usage text gets the new options nested under `--mix`. It also gets typical targets (-16 stereo podcast, -19 mono, -23 EBU R128), the +12 dB ceiling on balance gains and the note about mix-loudness.json. The `--analyze` description now mentions that it reports each talker's speech loudness. I have to check that the renderer really caps balance gains at +12 dB and writes that JSON, so the text does not promise more than it does.

Parser tests should pin several things down. Signed and decimal values must be accepted. "-16dB", "1e1", "--", "." and "-1.2.3" must be refused. Both ends of each range must be accepted and values just beyond them rejected. Each dependency error needs its own message. The .flac mix must be accepted only with `--loudness`, and other extensions rejected when it is given. On a build without loudness, each of the three flags must fail. A render test should confirm that balancing evens out the talkers' speech loudness in the mix and leaves the cleaned tracks untouched.